Two tests in the function-manager suite build nearly the same catalogue, open a document over it, and then check different things: one checks how functions and parameters are loaded, the other how classes and functions are walked. Each pays for its own database setup on every backend, and the loading checks never see the extra classes and functions, or the account-database case, that the walking test sets up. I want one test over a single catalogue that covers both, with the same expectations as before, so the suite is shorter and the loading checks run against the richer setup.

Right now `loadFunctions` runs once per backend. It builds the shared `Catalogue`, and on SQLite only it adds two parameters to function 3 whose data-type column holds text ('true' and 'abc'). It then opens a document, calls `LoadDefFunctions`, expects no prompts, and compares a sorted description of every function with a fixed list. It also checks the first parameter's reference type, default and data type, and that `GetFuncObject` and `GetFuncParameter` resolve the duplicated name FX by class. Next to it, `classesAndFunctions` runs per backend and per account-database flag. It builds the same `Catalogue`, adds function 6 (CWF in a long class name) and function 7 (GX in G1), and in the account case creates a `fst00000` table before opening. It then walks `FuncClasses` and the function cursor.

The two tests share nearly all their setup, so the catalogue is built and opened twice. I want to fold them into one test named `catalogue`, keeping the richer data function and the bool column from `classesAndFunctions_data`. I choose that one because the other test's rows are a subset of its rows. Going the other way would drop the account-database case.

In the merged body I add the SQLite-only `Pere` calls right after functions 6 and 7 are inserted and before the optional `fst00000` table and `Open`. That way the data is in place when the document loads. After fetching the `FunctionManager` I run the loading checks first and the class and cursor walk after them. The walk keeps its current expectations. I still need to confirm whether `LoadDefFunctions` is idempotent, or whether `FuncClasses` and the cursor already load implicitly. Either way, calling it explicitly first should leave the walk unchanged, but I should check that a second load doesn't duplicate entries in `mFuncs`.

The described list has to grow. Functions 6 and 7 now exist, so after sorting I expect "6:CWF|分析|青禾财务分析函数||000|0|" and "7:GX|第三|G1||000|0|" after "5:||||000|0|". The backend split for function 3 stays: the SQLite row lists z+,t+,u- and the other backends list only z+.

A few edge cases need care. GX now sits in class G1 next to the first FX. So `GetFuncParameter("G1", "fx")` must still match by name within the class and return function 2's parameters, not GX's. `GetFuncParameter("G1", "APF")` must still return null. `GetFuncObject(" fx ")` must still return the first FX in list order, and adding CWF and GX should not change which FX that is. The `fst00000` table only changes how analysis-server classes relate to the table's classes, so the described list should be the same in both account rows. Running it under both rows will check that. `Open` may already trigger a load, so I keep the "no prompts" check after the explicit load.

Nothing outside this test should need to change; this is consolidation, alongside other trimming of redundant cases in the suite. The merged test should pin down four things: the full sorted description including 6 and 7; parameter order, references, defaults and data types, including the text-in-integer handling on SQLite; same-name resolution by class; and the unchanged class and cursor walk for both the plain and the account database.